Floating toolbars do not behave like part of the form they belong to. When the form is hidden or minimized, its floating toolbars should go with it and come back when it returns, including after the form gets a new window. When the application loses activation to another program, toolbars set to hide while inactive should hide, and the rest should draw an inactive caption. Pressing Escape inside a floating toolbar should return focus to the form. All of this should also work for MDI child forms, whose caption is carried by the MDI frame.

Today a floating tool window sits in a separate floating parent form that is tied to the toolbar's parent form. As far as I can tell, its visibility depends only on the toolbar's own state. Nothing checks whether the owning form is shown, minimized, or whether the application is active. That is probably why it can float over an empty desktop after the form is hidden, stay visible when the app is in the background, and keep an active caption. Escape in an edit on that toolbar has nowhere useful to go.

I want one place that decides visibility, a ShouldBeVisible check. It starts from Visible() and the hidden counter. For fmOnTopOfParentForm it also requires the form to be allocated, visible and not iconic, and the same of its frame window, and the application window not to be iconic. Last, it applies the hide-when-inactive rule through IsAnyWindowActive. Topmost handling goes in its own UpdateTopmost.

I could rely only on Windows' owner mechanism, since owned windows vanish when the owner minimizes. But that does nothing for Hide(). It also breaks when the form recreates its window, because owned windows go down with their owner. So the floating window has to move to its host before the form's window is destroyed, then return and be re-owned when shown. The test must check that the HWND survives RecreateWnd and that GW_OWNER points at the new form handle afterwards.

MDI is the awkward case. An MDI child has WS_EX_MDICHILD, and the visible caption and activation belong to the frame, the parent of the MDI client. So I'll add FormFrameWindow: return the grandparent for an MDI child, otherwise the window itself. OwnerFrameWindow, the visibility check and the Escape handling all go through it. A small test builds a real MDICLIENT and child with CreateMDIWindowW, checks that the child maps to its frame, and checks that a plain window maps to itself. For Escape, TFloatingWindowParent overrides DialogKey. Unmodified Escape activates the form's frame window, then focuses the form's ActiveControl if it has a handle, or else the form. Escape with Shift, Ctrl or Alt goes on to TForm::DialogKey. When a floating window that holds activation hides, something else of the thread should be activated. It should prefer a non-topmost visible, enabled window, never the application window.

Caption greying has to show in pixels, not just in a flag. The system DrawCaption hides the library's own drawing, so I'll load it by name from user32 into an overridable pointer. The test clears that pointer and reads the screen pixel just inside the frame metrics (SM_CXFRAME/SM_CYFRAME). It expects COLOR_ACTIVECAPTION, then COLOR_INACTIVECAPTION once focus leaves. The long caption makes sure text does not cover that corner.

The inactive test needs real loss of activation, so a second thread creates a visible popup and takes the foreground. Then the toolbar left at the default, presumably hide-when-inactive, must disappear. The one with SetHideWhenInactive(false) stays visible but greyed. When the form takes the foreground back, both return to normal. I'll wait with UiDriver::WaitFor rather than assume timing, then end the thread with WM_QUIT and restore the saved caption pointer. The owner test covers Hide/Show, wsMinimized/wsNormal and recreation. The Escape test focuses a field on the form first, moves focus into an edit on the floating bar, presses Escape, and expects focus back on the field.